The help guide view carries its own copy of a horizontal divider and leans on the sheet-only widget helpers, while other views build the same controls on their own. The guide should use the single shared set of controls, so its dividers and text colours match the rest of the app and don't drift apart.

Today the help guide view pulls its helpers from SheetWidgets and defines a local divider() in its anonymous namespace. That divider is a QFrame set to HLine with a plain shadow, tinted through setTextColor with Palette::separator(). The shared Controls namespace in the kit now offers a divider(QWidget *parent = nullptr) described as a one-pixel horizontal line in the separator colour, plus setTextColor. So the local copy duplicates it. I'm deleting the local copy and switching the include and the using-directive to Controls, rather than keeping the local copy alongside. Leaving both would make an unqualified divider() call ambiguous.

The remaining calls need a look: paragraph() still calls setTextColor, and any other SheetWidgets helpers this file uses have to exist in Controls with compatible signatures. Existing divider() calls made with no argument still compile because the parent defaults to null. A test should pin down that the guide still renders its dividers and that paragraph text keeps the secondary text colour.